The test that compares our DKIM body hashes with python3-dkim's insists that they agree on every body. They do not agree on one. For a relaxed body that ends in spaces with no line end, python3-dkim keeps one space before the line end it adds. Our code drops that white space, and the relaxed rules say it should. The test should say plainly that we differ from the peer on this one case and pin our own result. The RSA key set-up in this test should also be shared with the coming verification tests, so it is not made two ways.

Right now the peer test builds its own throwaway RSA key with a local TemporaryKey class. The class makes a temporary folder, runs openssl genrsa into it and removes the folder on destruction. For each canonicalization form, the test hands python3-dkim that key and the list of bodies, collects its body hashes and expects bodyHash to match each one. One body, "no line end at all  ", ends in two spaces and has no CRLF. Under relaxed canonicalization, python3-dkim's hash for it keeps one space before the line end it supplies. Ours treats the trailing blanks as line-end white space and drops them. So the equality cannot hold for that entry, and here the peer is the one that strays.

I could remove that body from the list. But then nothing would record the disagreement, and nothing would guard our behaviour on a body with no final line end. So I keep the body, held in a named constant finalBlanks so the loop can pick it out. For the relaxed form only, I assert two things. Our hash differs from python3-dkim's, and it equals the hash of "no line end at all\r\n". That pins what we produce. The comparison to a hand-stripped body reads better than a hard-coded digest. For the simple form, this body still has to match the peer, and so do all the other bodies in both forms. I also compute relaxed once per form instead of comparing strings inside the loop.

Making keys is slow, and the new verification tests need RSA keys as well, and probably their base64 public part for key records. So key handling moves into a shared test rig, dkim_rig.h. Its DkimTest::Keys object owns the temporary folder, and rsa("peer", 2048) returns a key path that peerHashes can take unchanged. This file then drops its own class and includes the rig.

The rig needs to generate keys the same way and clean up its folder. I still need to check that it builds into the same test target. If python3-dkim changes its handling someday, the EXPECT_NE will start failing. That would be the moment to revisit the special case rather than a regression.